Looking tokens up in the in-memory dictionary table during scoring is slower than it should be. Each token is looked up one after another: its hash is worked out and its slot, node and row are read with no prefetching, so almost every lookup waits on memory. Training already avoids these stalls. Scoring should get the same benefit, since it looks up every token of every message, and the counts it returns must stay exactly as they are now.

Today LookupTokens walks the items and calls CountsOf for each one. CountsOf hashes the text inside FindTokenRow, probes the slots and reads the entry row. PrepareTokenLookups already exists for training. It computes each item's IndexHash into a caller's array and prefetches the slot, node, text and row. Its comment says scoring measured no gain. That was probably because scoring went through one combined store batch, not the table. The spelling lookup is being split so that the table path calls LookupTokens directly, first for the tokens and then only for the spellings of the misses. That makes LookupTokens the place to prefetch.

I'll process the items in batches of 32. A fixed std::array holds the hashes, so there is no allocation, and 32 keeps the prefetched lines from being evicted before use. Each batch is prepared first, then its items are looked up. To avoid hashing twice, FindTokenRow needs an overload that takes the precomputed hash. The length-only overload then forwards to it with IndexHash(text, length). I'll split CountsOf so the row-to-counts step (CountsOfRow) is shared, with the same bounds check against kDictionaryRows. An item without text still yields -1 and empty counts. Its hash of 0 is ignored because the text check comes first.

Edge cases: n is the smaller of the two span sizes, so the final batch is shorter, and min(kBatch, n - first) handles that. An empty input skips the loop. The PrepareTokenLookups comment should be updated to cover lookups. A test should check that LookupTokens gives the same counts as individual LookupToken calls for more than 32 items, including items with empty text and tokens that are not in the table.